The page-bridge test fixture manages its JavaScriptCore context and evaluated values by hand. It unrefs the context in TearDown and frees strings and values one by one. The rest of the codebase is moving to scoped ownership of GLib and GObject resources, and this fixture should do the same. Cleanup should then be automatic, and the helper can't leak if it grows an early return or fails partway.

Today the Page fixture holds a raw JSCContext pointer. It creates it in SetUp and releases it with g_object_unref in TearDown. The run helper evaluates the script and reports any uncaught exception through ADD_FAILURE, then clears it. After that it converts the result with jsc_value_to_string, copies it into a std::string, and calls g_free on the text and g_object_unref on the value by hand. Each of those manual release steps is a spot where an edit could leak or double-free.

I'll use the project's GRef wrapper from gref.hpp for the context. That lets the wrapper release it and drop TearDown entirely. For the locals in run I'll use g_autoptr on the JSCValue and g_autofree on the string, since they never leave the function. The shell code and the download helpers use the same pattern. Call sites become ctx_.get(), and SetUp uses reset. One thing to keep: if the string is null, run should still return an empty string. The existing tests should pass unchanged, and that is the real check. If a leak checker runs over the test binary, it would confirm the context and values are freed.